Removing a torrent can remove the wrong one. If an earlier removal was declined and its hash is still remembered in the HASHTODELETE setting, and writing settings then fails, the removal request picks up that stale hash. The torrent the user chose stays, and an unrelated torrent is removed instead. Removal should always act on the torrent the user chose.

Today QueueRemoveRequest takes only the queue. It reads the hash from SETTING_HASHTODELETE, clears the setting and pushes a TREQ_REMOVE request. ConfirmAndQueueRemoval probably writes the chosen hash into that setting first and then calls LockWrite with QueueRemoveRequest directly. That makes the setting the only channel for the hash. If the write fails, for example on a full disk, the setting still holds whatever an earlier declined removal left there, and that older torrent is the one removed. The caller already has the hash, so I'll pass it in as a parameter and have ConfirmAndQueueRemoval wrap the call in a lambda that captures it. Clearing the setting stays, so the leftover value is still wiped when that write succeeds. I'll also update the header comment.

The unit test changes: it seeds the setting with one hash, passes a different one, and expects the request to carry the passed hash and the setting to end up empty. An integration test should pin down the real failure. It stores a declined torrent's hash, makes deletes from SETTINGS fail with a trigger, removes the chosen torrent, and checks that the chosen torrent and its row are gone while the declined one survives.